When a file can't be opened because its bytes aren't text, the window keeps its text, but its colours and the current selection are lost. A failed open should leave the window exactly as it was. Also, opening a very large file should be refused up front, with the path named in the message, rather than read into memory first.

In `CRichDoc::OnOpenDocument`, the plain-text branch calls `view->ApplyDisplayFormat()` before `edit.StreamIn`. So the whole existing document is reformatted before we know whether the stream succeeds. When `StreamIn` rejects the bytes, the text survives but the per-run colours are already flattened, and probably the selection moved too. I could snapshot the runs and selection and restore them on failure, but that is more state to juggle. Instead I'll set only the default character format through `SetCharFormat(m_options.CharFormat, FormatScope::Default)` before streaming, so incoming plain text picks up the display format. I'll then call `ApplyDisplayFormat()` only after a successful stream. The rich-text path goes through the same code, so it should benefit as well.

The test for the binary file first fills the window with coloured statuses and selects 2..9, then records the runs. After the failed open it checks for exactly one message naming the path, identical runs, and the same selection. Separately, I want a file too large to hold to be refused without being read. The test makes a sparse file one byte past 256 MiB with `resize`, so it costs no disk space. It expects one message containing the native path and the text unchanged. Whether the open path already checks the size before reading still needs a look.